The helpers our command-line tests use are private to that one suite. These are the helpers that sing a tune into a take, give each test a scratch folder, write WAV files and summarise MIDI output. The benchmark reaches into the test namespace for them. It also builds its own folder under the system temp directory by hand and never cleans it up. Any other suite that wants a sung take would have to copy the code. The helpers should be one shared test-support library that every test and benchmark can use. The bad-input tests and the others should keep checking exactly what they check today.

Today the bad-input fixture builds its inputs in SetUp. It sings a tune with SingTake, which returns 16-bit samples that go straight into WriteWav. It writes an eight-second stretch of silence as a raw int16 vector of kTakeRate times 8 samples. It adds a text file posing as a WAV, an empty file, a fake project and a directory named like an MP3. All of these go into a TempDir whose Path method gives each file's location. Expand turns any argument starting with '@' into a path in that folder. The helper that checks "nothing written, nothing half-written" compares the folder's Files() before and after a run. The project test copies whole.cpj and cuts it in half with std::filesystem calls.

The problem is not in this test's logic. It is where the helpers live. SynthTake.h, TempDir and the MIDI reader belong to the CLI test namespace. The benchmark already uses test::SingTake and test::WriteWav, and makes its own cli_bench directory with create_directories. I want one testsupport namespace with separate pieces. One synthesises a sung take, one writes WAV files, one gives a self-cleaning scratch folder, and one summarises MIDI. Each suite then pulls in what it needs. In this file that means including SungTake.h and WavFile.h and bringing melodrift::testsupport into scope with a using-directive inside the anonymous namespace. The call sites then read almost as before.

I am splitting singing from sample format. The new Sing produces the take, probably as floating-point samples that in-process code could use directly, and ToPcm16 converts it explicitly for writing. The alternative is to keep a singer that returns int16. That ties every caller to 16-bit PCM even when no file is involved. The scratch folder's accessor becomes File, which says what it returns better than Path. It must keep Files(), because the nothing-written check depends on it. The silence case still builds its own int16 buffer from kTakeRate, so that constant has to stay reachable through the new headers. I still need to confirm where it ends up. I keep the fs alias here because the project test still copies and resizes files directly.

The other suites need the same rename. That covers the subcommand, interrupt and metre tests, plus the MIDI reader becoming SummariseMidi. Its summary now holds a tracks container and a NoteOns() count instead of plain integers, so comparisons become tracks.size() against 2u. The benchmark switches from the test namespace to testsupport and uses a named scratch folder instead of its hand-made temp path. The build files probably need a shared support library that both the tests and the benchmark link against. I still need to check how they are wired now.

No new behaviour is being tested. The check is that every existing expectation still holds unchanged. The good take, the 0.6-second short take and the silent take must still produce the same exit codes and messages, such as "text.cpj: the project" and "cut.cpj: the project" with code 3. The project must still name "Pop default.sf2". The folder's file list must stay identical after each rejected run. If the PCM conversion changed levels or clipping, the recognised notes in other suites would drift, so those tests also guard the split.